The command-line ring and restore commands give poor failure messages. A failed ring prints only the raw error text, with nothing saying the ring failed. A failed restore always says the program is running, even when the lock file simply cannot be created. Each message should state what went wrong and what the operator should do.

Today ringRunningProgram prints the error from tapi::SimulatedLine::ring as it is. That text is being reworded elsewhere into advice on what to do, so here I only put a short "响铃失败：" in front of it. That way the operator sees the action failed and then reads the advice.

In restoreDatabase, any false from SingleInstance::acquire() gives "程序正在运行…". acquire() now also fails when the lock file can't be made, for example because the folder is missing or we lack permission. Telling the user to quit a program that isn't running is misleading. I check heldByAnotherCopy() to keep the old message for the real case. Otherwise I print "不能恢复：" followed by lockProblem(), which names the folder and file and what to fix. Both branches still return 1 before any prompt. A test should point the lock path at a folder that can't be written and check that the restore refusal says why.